The cameraEntry and globalEntry wrappers, which check the value link before a method runs, are private to one source file's anonymous namespace. Other code that builds method tables cannot use them. The availability rule should have one shared definition so every entry path applies it the same way.

Right now cameraEntry and globalEntry sit in an anonymous namespace in this .cpp. Each builds a ScriptCall from the instance's links. If canRun() fails they return StatusNotAvailable and never touch the camera. Otherwise they forward to the camera method or the global handler. Because they have internal linkage, nothing outside this translation unit can instantiate them. Any other file that wants to fill a slot would have to copy the check, and that breaks the comment's claim that this is the one place the rule is checked. I'll move both templates verbatim into the header that already declares MethodHandler and includes script_methods.h. That header also needs camera_instance.h for cameraInstanceOf and CameraInstance. Templates can live in a header without ODR trouble, which a non-template non-inline helper would not allow.

This file then drops its camera_instance.h include. I still need to check that it includes the header one way or another, and that no other source file defines entries with the same names. A test should pin two things. A call with a missing value link gets StatusNotAvailable and leaves the result and the camera unchanged. A call with the link present still reaches the method.